The walk's result for a link of the system's own at the last name, which a process not root's leaves to the kernel to follow, has a name that calls it the kernel's link. That does not match how the walk code and its header comments describe the case. The callers here (open, stat, access) should use a name that says what the result means, with behaviour unchanged.

Today `reachLast` can return the constant `kKernelsLink` (value 2) only for a walk that judges nothing. In that case `openWalked` reopens the name with `::openat` using the caller's flags plus `O_CLOEXEC` and minus `O_CREAT`. `statFile` uses `::fstatat` with flags 0, so the link is followed. `accessFile` uses `::faccessat` with `AT_EACCESS`. The header describes this result as "a link of the system's own at the last name", and the walk already has `throughSystemsLink` and `walkSystemsLink`. The "kernels" wording in `kKernelsLink`, `kernelsLinks()` and `kernelsFolder` is the odd one out. I am renaming the constant to `kSystemsLink` in the header and in every place that checks it, here and in the whole-file writer. The predicate and the folder step become `amongSystemsLinks()` and `followSystemsLink`.

In this file the change is a plain substitution in three comparisons. The value 2 and each fallback call stay as they are, so the kernel still follows the link for a non-root process's own paths. A leftover use of the old name anywhere fails to compile, which makes the rename easy to check. No new behaviour needs a test here. The existing open, stat and access tests through a system link for a non-root process should pass unchanged and pin down that each path still reaches the kernel's own lookup.